The cancellation tests are timing-dependent. They press cancel after a fixed sleep and assume the request is already stalled on the test server by then. On a slow or busy machine the press can come too early, and the tests then fail or check the wrong thing. They should press only once the stalled request has reached the server. They should still check that cancellation ends it promptly.

Today CancellationEndsAStalledRequestAtOnce starts a thread that sleeps 300 ms and then sets the flag. It times the whole client.get call and expects it to take at least 300 ms and less than 300 plus three times rm::kCancelPollMillis. This mixes two things: how long the request took to reach the stall, and how fast cancel works. Both bounds depend on the scheduler. The store tests and the scan test share the same fixed-sleep pattern. I want one shared helper in the store test support code. It polls the server's request_paths until the given path shows up, with a 10 s fallback, and then calls the press callback on its own thread.

With that helper the test records when the press happens and measures only from the press to the end of the request, with a bound of 1 s. I drop the lower bound because it no longer means anything. I raise the safety deadline inside cancelled from 10 s to 20 s so it cannot fire before the helper's own 10 s fallback. The press callback writes `pressed` on the other thread, but join() runs before the test reads it, so the read is ordered. Both paths, /stall and /slow-body, must keep reporting "request cancelled".